Material lighting disagrees across back ends. D3D7 and the recording renderer put the material's shininess into the device power, while GLES uses power 0, so the same scene looks different depending on the back end. Every back end should light materials with power 0, as the reference does, whatever shininess the scene file gives. A loaded material should still keep the file's shininess, and the scene-file test should check both values.

Right now each back end calls FillMaterialData with its own specular scale and power. GLES passes specularLevel and 0, D3D7 passes specularLevel and shininess, and RecordingRenderer passes 1.0 and shininess. The scene-file test reads back rendererData->power and expects 7.0, which only holds because the recording renderer copies shininess into it. I'm dropping those two arguments so FillMaterialData always produces power 0 in one place. That way no back end can drift again. I'm not picking shininess as the shared value, because the reference lights with power 0, and matching the reference matters more than D3D7's old comment about washed-out scenes. GL is also moving to vertices that arrive already lit, so the GL-side shininess clamp probably goes away too.

The test has to pin down two things. The parsed Material still holds shininess 7.0, so the field is not lost even though devices ignore it. And rendererData->power is 0 even when the file's shininess is nonzero. The rest of the test stays as it is: texture count, mode, diffuse word, and the loose material with no texture.